When the saved download list file is enormous, the engine should not try to read it whole at startup. It should treat an oversized file like a damaged one: report that it is too large to read, move it aside as a numbered damaged copy, and start with an empty list. When a folder sits where the list file should be, the engine should say the list cannot be read, start empty and leave the folder untouched.

The list test already covers damaged contents: each bad file is moved aside as list.json.damaged-N, and the original path no longer exists afterwards. What is missing is a size ceiling. A list file of any size is read in full, and nothing distinguishes "too big to be a list" from "unparseable". I want the list module to expose a maximum as a constant, kMaxListFile in list/ListFile.h, so the loader and the test share one number. A file one byte over the limit gets rejected with a message stating the 64 MiB limit, and it is renamed aside like other damaged files so the user's data survives.

A directory at the list path is a separate case. There is nothing to rename and nothing to repair, so LoadList should return the plain "cannot be read … leaves the file alone" message and not move anything. The test makes the oversized file sparse with resize_file so it uses no real disk space. It then checks that damaged-7 keeps the full size and that the directory still exists after loading.